The General page of the matrix control window handles the beep and IR switches and their state queries by writing raw frames itself, then picks out the replies from its own serial frame handler. The client that owns the conversation with the matrix cannot send these quick, fire-and-forget settings frames, and it gives no way to hear the answers. The client should be able to send a beep or IR switch or state query at once, even while another request is in flight. Any valid beep or IR report or acknowledgement should reach the window, whether it was asked for or not.

Right now `MatrixClient::receive` passes every frame straight to the engine. The only settings entry points, `setIr` and `readIr` and their beep counterparts, are full requests that queue, wait for an answer and resend. That does not suit the window. Its switches and queries have always gone out at once. The device may also report beep or IR state on its own, and the page wants to show it. So the General page builds its own frames, for example `send(p::beepStateRequest())`, and parses replies itself. I want the client to own this.

I'll add two calls that write straight through `impl_->engine.write`, so no queue, no wait and no resend are involved. One sends a switch and the other a state query, and both pick the beep or IR builder. For answers, `receive` classifies each frame before the engine sees it, when an `onSetting` callback is set, and reports through that callback. I considered hooking inside the engine, but the report has to come whether or not a request is in flight. Doing it ahead of the engine keeps both paths simple. The engine still gets the frame, so a pending `readIr` continues to work.

The classifier drops frames whose checksum fails. It tries the beep state decoder and then the IR one, carrying `on` and `p1`. Then it checks `isSwitchAck` against the beep and IR command codes and reports those as acknowledged, with `on` false. A switch ack that carries a failure code should not be heard, and I'm counting on `isSwitchAck` to reject it. The test should check that writes go out in order beside a queued route and that only the route is queued. It should also cover reports for each frame kind, silence for torn frames and failure codes, and that the route stays unfinished. The page then switches over to these calls and `onSetting`.